The Delta comparison in the tools window should give, for each Delta, the same numbers the program shows after choosing that Delta, now including the distance figures. Its input is assembled separately in several places, so comparison rows and displayed numbers can drift apart.

Right now RequestComparison builds the sweep input itself with DeltaSweepInputOf from the session's State and KeepPercent. The scripted run and the program tests repeat the same call. Every caller decides on its own what goes into a comparison, so anything else the session knows about what is shown can be left out in one of them. I would rather have the session answer that once, through a ComparisonInput on AnalysisSession, and have RequestComparison, the scripted run and the tests all use it. Patching DeltaSweepInputOf's arguments at each call site would keep the duplication.

The error numbers are probably moving to their own analysis header, so this file needs that include. LevelEnergies seems to return a richer result now, so ShowNumbers should get its energy member.

The program test should pin that a row equals what is shown. That covers MaxError and RmsError, and now DistanceMax and DistanceRms too, with the signal chosen after "Go!" so it is sampled at that Delta. The BestDelta test has to build ErrorNumbers with four fields.